When a clerk decides to replace a stored commission line with a held one, the confirmation question in the contract bookings editor shows only amounts. It gives the total booked and, where a booked version is reversed, how much is taken back. It does not say whose money moves. Before agreeing, the clerk needs to see which partners lose rows and which partners the new line will be booked for, each with an amount and currency. The question should name both groups. It should say "nobody" when a group is empty, and say why when the booking side cannot be determined.

Today `DecisionQuestion`, in the replace branch, returns one formatted text directly. That text is `IDS_DECIDEASKDIFF` when `effect.TakenBackFrom > 0`, otherwise `IDS_DECIDEASKREPLACE`. Both are built only from the ids and from `effect.Booked` and `effect.TakenBack`. Nothing in it identifies the partners behind those sums, so a clerk confirms a reversal and rebooking without knowing who is affected. The drop branch is a different question and I leave it alone.

The calculation of who is affected is shared work, and the console decision path needs it too, so it belongs in `CommissionDecision`. `ReplacePartners` collects the taken-back rows from the version that `ReplaceEffect` finds, negated. It collects the booked rows from a trial booking of the held line, which is rolled back. `PartnersText` formats either list. In the editor I only need a small `PartnersText(AHeld, AStored)` member that takes four steps:
- fetch the booking-trial interface through `FDm.GetExtFuncInterface(ICommissionTrial::IID, ...)`;
- adopt the pointer into an `IntfPtr` so the reference is released;
- call `ReplacePartners` with `HostDatabaseRef()`;
- build the text.

I keep the existing question as a local and append a blank line plus the partners text, rather than folding partner data into the two existing resource strings. That way those strings and their argument order stay untouched.

A message box is narrow, so I list one partner per line under each heading. I pass a separator of newline plus indentation to `PartnersText` and also prefix each group with it. The wording goes through new resource texts: `IDS_DECIDEPARTNERS` with two arguments, `IDS_DECIDENOBODY` for an empty group, and `IDS_DECIDEUNKNOWN`. The last one takes `partners.BookedUnknown` when the booking side could not be worked out. That happens when no trial interface is available, in which case the reason is "-", or when the trial books nothing and gives a reason. In that case the booked list is replaced by the unknown text instead of printing "nobody", which would be misleading. Amounts use `Formats()`, the same as the existing `money` lambda. These resource entries and the new member's declaration in the class header still have to be added. I also need to check that `DecisionQuestion` is built only when the question is actually asked, since every call now runs a trial booking.

Tests should pin down several things. The replace question keeps its original first part and gains both headings. A line with no reversed version shows the nobody text under taken back. Without a trial interface the booked part shows the unknown text, not the nobody text. Partners whose amounts net to nothing do not appear. Each partner sits on its own indented line, with the amount in the editor's number format and its currency.